A TLS sender that sends part of a record and then stops costs the server memory for as long as it stays connected. The TLS library keeps read buffers for each session, and a stalled partial record keeps those buffers in use. With many connections, each one waiting inside a record, this memory adds up. A connection waiting on an unfinished record should hold no TLS buffer on our side. The bytes should stay in the kernel socket, and the connection should only be woken once the whole record has arrived, or once the stream has ended or failed.

Today `TTlsSession::Read` clears the error queue and calls `SSL_read_ex` each time the loop reports the socket readable. If the next record has only partly arrived, OpenSSL pulls those bytes into its own read buffer and returns want-read. It then keeps that buffer until the record completes. The constructor receives the socket descriptor but does not store it, so the session cannot look at the socket before reading.

My plan is to check, before any read, whether a read is worth doing. I will keep `Fd` in the session. A new `RecordReady` returns true whenever only the read can decide what happens next: `SSL_has_pending` reports held bytes, the session wants to write, or the `FIONREAD` ioctl fails. Otherwise I peek at the 5-byte record header with `MSG_PEEK | MSG_DONTWAIT` and take the body length from bytes 3 and 4. A length above 16384 + 2048 means this is not a valid record, so the read should run and fail it.

If the whole record is present, or nothing is present, I reset `SO_RCVLOWAT` to one byte if I had raised it and return true. When nothing is present, the wake-up is either a hang-up or spurious, and the read tells which. When the record is incomplete, I set `SO_RCVLOWAT` to the bytes needed, remember that amount in `WaitingFor`, and call `SSL_free_buffers`. That also releases buffers left over from the handshake, since no read will come along to release them. `Read` then returns WantRead without calling `SSL_read_ex`.

I prefer the low-water mark to simply skipping reads, because skipping would leave a level-triggered loop spinning on a readable socket. With the mark raised, the kernel stays quiet until enough bytes arrive. There is one catch: the kernel still reports readable on EOF or error even with the mark set. So if I am woken while `WaitingFor` already equals `need`, I let the read run so it can report Closed or Failed. Other edge cases: a short peek result and a failing setsockopt both fall back to reading. Fewer than 5 bytes waiting simply needs 5. If the socket already holds at least a full maximum record, I skip the peek, leave `need` at the header size, and read.

The header comment for `Read` needs to describe the new behaviour. Alongside this, the framers gain `Unfinished()` so that the stream server can account held partial-message bytes. Tests should cover four cases. A record sent in two parts yields WantRead with no library buffer held, then decrypts once completed. A peer that closes mid-record gets Closed or Failed rather than hanging. Data already pending from an earlier record is still returned. An oversized length header produces Failed.